Several places that pin a four-frame strip button to its fourth frame, or hand it back to the mouse, each write stateLook, state and the texture UVs by hand with magic 0/1 and frame numbers. The copies can drift apart. One call that does this consistently is wanted, with named look modes.

Today stateLook is a bare uint8_t. A comment explains that 0 means "always the fourth frame", and callers compare it against 1. FRAMES_LIST::SetLook, PLAY_PANEL's SetButtonPressed, SetButtonNormal and Rest, PUZZLE::UpdateScoreButton, POCKET::Update and FLUING_FRAME::SetZoom all repeat the same steps: set stateLook (Rest only reads it), set state, then call SetUV. Some write the UVs as literals, some compute them from state, and POCKET uses raw 3 and 0 for state. Update has its own copy of the UV computation as well.

I'll give the header an enum of named look modes with the held mode at 0 and the live mode at 1, so existing values keep their meaning. I'll also declare a method that holds or releases the look and shows the new frame at once, plus a helper that sets UVs from state. Update and the new method both use that helper, so the UV formula lives in one place. I'm choosing a method over a free helper because every caller already holds the button.

The call sites collapse to a single call each, and the page-arrow checks compare against the live constant. A test should confirm that holding shows the fourth-frame UVs and that releasing shows the normal frame immediately, before Update runs.